Composing and rendering a 1080p playback frame is too slow. Today each decoded frame is converted to a whole float picture and composed before being written out. Playback should fit a much tighter per-frame budget and scale across render threads. Its bytes must stay exactly the same as the scrub path's.

Today the compositor exposes composeImage, which fetches every layer as an Image through a FrameSource, builds a whole float frame, and then render writes that into the buffer. The player calls these for every frame, so every decoded 8-bit frame is turned into a float image in full, even when nothing changes it. The common playback frame has as its bottom layer a decoded frame that is upright, at canvas size and origin, and shown as decoded. That float copy is wasted work and memory bandwidth.

I'll add a renderFrame entry point that takes decoded QImages through a new callback. When that bottom frame reads as it is, it is drawn a row at a time, and masking is folded into the read. renderRequest wraps it for requests. Outputs must match composeImage plus render byte for byte, with grades, masks and alpha. A test should compare both paths exactly, and a benchmark should time the two against each other.